The C++ reader call (`kelvrane::read`) needs to be confirmed for symbols printed light on dark, and for dot marks whose modules do not touch until the gaps between them are closed. Each returned symbol should carry the correct text and set `inverted` exactly when the symbol reads light on dark. Callers rely on that flag to know the polarity of what they found, so it must be right for both squares and dots.

The C API work adds support for dot-peen and laser-fired marks. There, no finder bar is a single region until the gaps are closed, and metal can shine where the background is dull. The end-to-end tests cover that path through dmReadSymbols, including light on dark and a check that the input image comes back untouched. The C++ wrapper tests already check that mirrored symbols report it, but it is probably not yet pinned down that the `inverted` field follows polarity. That matters most on the dot path, where the gap closing could plausibly flip or lose the polarity.

I want a small matrix in the C++ API tests. It runs squares and dots of 0.6 pitch on zint-16x16 at 6 px/module, turned 25 degrees, with a 0.8 blur. Each case is rendered both ways by swapping dark and light in FrameStyle. Each case must give exactly one symbol whose bytes equal the fixture text and whose `inverted` equals the light-on-dark flag. A SCOPED_TRACE names the case. If the wrapper does not fill `inverted` on the dot path, the wrapper needs a fix as well.